When a device program produces no report, or one that cannot be read, the driver tells the user why: either the program was ended by a signal before it wrote the report, or the data folder has no room. Both explanations currently go out under the same code as the file's own "missing" or "faulty" message, so the host cannot tell the two causes apart or act on them separately. Each cause should have a distinct, fixed code. Separately, the sales read needs the messages of a report, with the codes the host receives them under, so that they can travel with a kept sales copy.

Today `WczytajRaport` calls `zglosBrakRaportu` with one of two file codes. It passes `kBrakRaportuKod` (0x8000003E) when raport.xml does not exist and `kBladRaportuKod` (0x8000003F) when `LoadXmlWithSchema` returns `E_FAIL`. `zglosBrakRaportu` then builds the explanation. If the exit code is above 128, it uses the interrupted-program text with the signal number, plus something extra for a sales read. Otherwise, if `brakMiejsca()` holds, it uses the no-space text with the data folder. Otherwise it reports nothing. In every case the explanation reuses the code it was given, so the code describes the file's state, not the cause.

That is the wrong axis. The file's own message, the "Brak pliku" or "Błąd w pliku" that `CzyPlikIstnieje` and `BladPliku` probably report, already says what happened to the file. The explanation beside it is about why, and a host that wants to react to "program killed" versus "disk full" needs that in the code. So I am dropping the parameter and both file constants from this file. `zglosBrakRaportu` will pick its own code: `kPrzerwanyProgramKod` (0x80000091) by default, switched to `kBrakMiejscaKod` (0x80000092) in the no-space branch. I considered passing a pair of codes from the caller instead, but only `zglosBrakRaportu` knows which branch it takes, so the choice belongs there. The interrupted-program code also covers the sales-read variant of that text, because it is the same cause. When neither cause applies, the function still returns early and reports nothing, as before. I should check that nothing elsewhere in the project still refers to 0x8000003E or 0x8000003F for these explanations, and whether hosts or documentation list the codes.

The second need comes from the sales side. A kept copy of obroty.xml is going to carry the messages of the read that made it, as comments holding each code and its text, so that a later operation can replay them. That requires computing a message's code and text without reporting it. Right now `zglosKomunikat` does both inline: it takes the type via `typRaportu(typElementu(...))`, reads Numer, adds 1000, masks with `dob::status::numberMask`, ORs in `kindBits`, reads the text, and returns if the text is missing.

I am splitting this into two static helpers. `kodKomunikatu(type, number)` holds the code arithmetic. `komunikatRaportu(node)` returns an optional `KomunikatOdczytu` with code and text, and returns nothing when there is no text. `zglosKomunikat` then uses them and keeps its per-goods and general reporting unchanged. Making them static lets the copy-writing and replay paths reuse them without an instance, and it keeps the formula in one place, so a replayed message's code cannot drift from a live one's. One small difference: the type is now looked up only after the text check, which changes nothing observable, since the type lookup has no visible effect.

The message struct and the whole-report struct, the signatures that now take message vectors, and the new member for the read's outcome all go in the header alongside the sales-file changes. That work is outside this file, but it depends on these helpers existing.

Tests should cover three things. A program ended by a signal with no raport.xml must produce the file message plus the explanation under 0x80000091. The same must hold when raport.xml is present but unreadable, because the code now follows the cause and not whether the file exists. A full data folder must give 0x80000092. For messages, the code produced by `kodKomunikatu` for a given type and number must match what `zglosKomunikat` reports, and a message without Treść must be neither reported nor returned.